The readiness page of onboarding gives the wrong advice in two places. When the speech model row is not ready, its hint always says to install the English pocketsphinx package. That is wrong when some recognition models are installed but the chosen recognition language is not one of them. In that case the user should be told to switch the language in settings, and be shown which installed languages would work. The translation row's button only re-runs the check. Nothing there tells the user how to set up the translation languages, and the usage guide's translation section covers exactly that. The button should take them to that guidance.

Right now the readiness page builds the model hint once, in the constructor, with a fixed install command for pocketsphinx-en-us. `update()` only toggles its visibility, based on `showsMissingHint(speechModelInstalled())`. So the text never reflects the chosen locale or what is installed. When the user has another language's model but picked a locale without one, the page keeps telling them to install the English package. That does not fix their problem. The translation button, labelled 重新检查, calls `m_centre.refresh(locale())`. That only re-reads state the user has no means to change from this page.

For the model hint I start the label empty. `update()` then sets its text every time from a rule in OnboardingRules, `modelHint(locale(), m_centre.installedSpeechLocales())`. That keeps the wording decisions in the rules layer next to the permission notes, where they can be tested without widgets. When the installed list is empty, the rule returns the same install sentence as before, so the untouched case reads the same. Otherwise it names the chosen locale and the installed ones through `SettingsChoices::displayName`, joined as alternatives. `update()` already runs on speechModelInstalledChanged and the other centre signals, so the text stays current. The visibility condition stays as it is. A stale text is hidden anyway whenever the model is reported installed or unknown. I still need to confirm `installedSpeechLocales()` exists on PermissionCenter and returns identifiers that `displayName` understands.

For translation I relabel the button 查看使用指南 and connect its click to a `translationHelpRequested` signal on ReadinessPage. I don't open a help view from inside the page. The page has no business knowing the window structure. Whoever hosts the onboarding sheet should route that signal to the usage guide's translation section. The header needs the new signal declared, and the host needs wiring. That wiring probably involves HelpView, which the tests now include. I leave a comment saying the button points at the guide's translation section. Dropping the refresh click is fine, because translationPackInstalledChanged still drives `update()`.

Tests should pin down three things. First, with no models installed the hint still reads the install command. Second, with a different locale installed the hint names both languages and suggests switching. Third, clicking the translation button emits the help signal and leads to the guide rather than calling refresh.